The tuner calls postTunerPitchDetect from the audio thread on every block. When the message thread falls behind, nothing guarantees that these calls allocate nothing, and nothing guarantees that the editor ends up showing the most recent pitch rather than a backlog of stale ones. The audio thread needs posting that never allocates, collapses to the newest value while a delivery is pending, and posts again once handled.

The controller's tuner pitch path is fed from the audio thread on every block, so it sits on the real-time side. Right now the only test in this suite checks that each asynchronous message reaches its section on the message thread. That test does not exercise the tuner under load. I want to pin down the behaviour that matters: while the message thread is busy, repeated pitches should not queue up or allocate. They should wait in one pending message that carries the newest value. Probably the cleanest shape is a single preallocated message per controller, holding the pitch in an atomic and guarded by a "pending" flag. A new allocation for every post, or a queue of values, would violate the no-allocation rule and would also show stale pitches.

The test first warms the path with 55 Hz on the message thread and pumps it, so any lazy first-time allocation happens outside the measured window. Then a separate thread posts 1000 pitches with allocation_counter running and must report zero allocations. The editor must then see exactly one more call, "pitch 1000". A last post of 220 from another thread checks the important edge case: once the message has been handled, it posts again rather than staying stuck. Finally, every editor call must still land on the message thread.